The markdown bench measures our renderer against md4c and cmark-gfm only on the real corpus and on generated text drawn from a 20-word vocabulary. Neither looks like a mix of real files, and neither has a construct left open near the top (an unclosed code fence, an HTML block, a list), which can change how the rest of the document parses and is a known way for parsers to slow down. I want generated inputs of both kinds at several sizes, checked by the existing targets. I also want this bench to start and finish the way the other benches now do, so their reports line up.

Right now main calls printMachine, reads roundsWanted, builds its own Targets, and at the end calls printLoadAtEnd before returning targets.finish(). The other benches are moving to a shared Suite object that prints the machine header, gives the round count, owns the targets and does the closing work in finish(). I'll use the same object here, so this bench stays in step with them and has no copy of its own of the setup and teardown. Suite("bench-markdown") replaces printMachine, rounds comes from suite.rounds(), and targets becomes a reference to suite.targets. That keeps every later targets.check call, including the "every pathological document under 100 ms" check, as it is. The return at the end becomes suite.finish().

runSelf now takes a probe argument. The jwt and codec-tool benches wrap their forked tool runs in probed(), but the markdown children here only report wall time and the figures they print, so I pass Probe::none. A probe would add work inside a timed child and tell us nothing about parsing. Whether none is a real no-op inside runSelf still needs a look.

The inputs are the core of the change. The uniform vocabulary input barely exercises block structure, so I'm adding "many different files" documents at 1, 10 and 100 MB from markdownOfManyFiles, seeded with 11. I'm also adding three 10 MB documents from markdownLeftOpen, one each for LeftOpen::fence, htmlBlock and list, seeded with 13 and named through leftOpenName. An unclosed fence near the start turns the rest of the file into code. An open HTML block or list can make a parser rescan or nest deeply. Those are the cases the "pathological documents under 100 ms" target is meant to cover, so its result probably depends on how these inputs are classed. I need to check which inputs that check looks at. Fixed seeds keep the runs comparable over time.

Every generated size now goes through sized(), the existing vocabulary case included. That function probably scales sizes down for a quick run. The byte counts handed to the generators change only through it, so with no scaling the sizes stay the same. The cmark-gfm header line still reports megabytes(cmarkLargest). If the largest input cmark-gfm is given is worked out from the input list, I should confirm the new 100 MB many-files input is bounded the same way as the vocabulary one.

For testing, I'll run the bench and check several things. The header and closing load report should still print. Each new input should appear under its name, with all three sides producing HTML. The left-open cases should finish rather than hang. The exit code should come from suite.finish() and reflect failed targets, as targets.finish() did before.